The archive folder and the MSIE and Opera program paths are kept as Windows-1251 internally, yet the settings file and the file system use UTF-8. Because of this, a folder or path with characters outside Windows-1251 is mangled or not found. These three settings should stay in UTF-8 from the settings file through to use, so that a Cyrillic archive folder is found as it is. The edition prefixes stay as they are.

Today LoadSettings and ReadAccess pass dbdir, path_MSIE and path_Opera through cp1251::fromUtf8. SaveSettings converts them back with cp1251::toUtf8, and the Qt dialogs use fromCp1251/toCp1251 on them. The opening code then has to convert the browser program back to UTF-8 before launching it. Any code that sees the folder gets Windows-1251 bytes. A Windows-1251 string like that can probably not stand for a real UTF-8 path such as "Архив", and characters Windows-1251 lacks cannot survive at all. I could try to convert more carefully at each use. Keeping these values in UTF-8 from end to end is simpler and removes whole layers of conversion. The edition prefixes still go through cp1251::fromUtf8, so I leave them alone and change the OpenSettings comment to say so.

In this test fixture, SetUp stops wrapping archiveFolder, msieProgram and operaProgram in cp1251::fromUtf8. RecordingHooks::newConversation now logs the program directly, without cp1251::toUtf8. The dialog code switches to QString::fromStdString and toStdString. One test should pin the real case: CheckArchiveFolder accepts a Cyrillic "Архив" folder that holds a Kelvra-Gold06 subfolder.